Signing out or quitting while products are being saved does not stop the save cleanly. A duplicate check that is stopped midway is treated like any other failed look-up, and when no page is shown to ask about duplicates, products already present in the destination are saved again without anyone being asked. A save stopped by its owner should end quietly: nothing more is sent and no error is shown. Found duplicates must never be re-saved unasked.

Today `DuplicateLookup::check` catches every exception into `error` and, if one is set, describes it, logs it as a failed look-up and reports Failed. So a cancellation from a sign-out looks like a network failure, and `confirmSaves` carries on: a failed check does not stop its save, and the page is told the product could not be checked. The owner is going away, so it is wrong to keep going or to say anything. Also, when `context` is null or not shown, `confirmSaves` returns `keep` as it stands, so products with findings go through as if "Save anyway" had been chosen. I want `check` to test `isCancellation(error)` before the failure path and return a new Cancelled outcome.

In `confirmSaves` a Cancelled result should set all of `keep` to false and return at once, with no dialog and no failure message. When nobody can be asked and there are findings, I also clear `keep`, which matches what Cancel does. With no findings the save still goes ahead. The enum, the header comment, the presenter's fallback and the view model's stop checks need to change with this. Tests should cover three cases: a cancelled look-up gives all false with no prompt, findings with no shown page give all false, and no findings with no page keep everything.